Window texts and system error messages currently pass through caller-supplied fixed buffers, and sendMessage quietly rewrites the WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT messages. Callers should get text from explicit calls that return it already converted to code page 936 and owned, with an optional byte cap and a choice of failing softly on out-of-memory.

Today narrowInto writes at most capacity - 1 bytes plus a NUL into the caller's buffer. When the text does not fit, it converts the whole text into a temporary buffer and copies only whole characters. readWideText wraps it for WM_GETTEXT, and ownTextLength answers WM_GETTEXTLENGTH with narrowLength, inside sendMessage. Every caller therefore has to size a char array and knows nothing about ownership. I want one helper that returns a newly allocated code page 936 text: convert the whole text, then cut it with wholeCharacters at byteLimit. A cut made in UTF-16 cannot know where the byte limit falls. The helper returns null when the result is empty, when total exceeds INT_MAX, or when the conversion yields nothing. mayFail picks nothrow new, for reads from other programs' windows, over the program's fatal error.

The interface changes with it. sendMessage becomes a plain pass-through. getText, setText and getTextTimeout cover window texts. formatMessage returns the owned pointer, and sendMessageTimeout and registerWindowMessage go. Callers of the old forms still need a look. Tests should pin down that a cut never splits a double-byte character, the null result for empty text and for a zero limit, the NUL placed at `kept`, and that missing characters come out as '?'.